Cancellation of a parallel loop only reaches the pool's worker threads today. The chunks the calling thread runs itself never see a failure elsewhere in the loop. A cancelled loop should also stop promptly on the caller's thread. Worker threads must still never poll the host, and the pool must stay usable afterwards.

Right now `check_interrupt` treats `detail::worker_cancel_flag` as meaning "I am a pool worker". If the flag is set it throws a plain `Interrupted` when the loop is cancelled, and otherwise returns early without polling the host. That one pointer carries two facts: which loop's cancel flag applies, and whether this thread may call the host. A calling thread that joins its own loop cannot carry the flag without also losing host polling, so its chunks run on after another chunk fails. It also cannot tell a loop cancellation apart from a real host stop.

I'll split the pointer in two. `loop_cancel_flag` is set while any thread runs chunks of a loop. `on_pool_worker` marks threads that must skip the host. A cancelled flag throws a new `LoopCancelled`, which derives from `Interrupted` so existing catches still work and the pool can absorb it. The pool code, probably including nested loops, needs a look to set and restore both thread-locals around chunks. Tests should pin that errors reach the caller, that a host stop ends a loop, and that the pool works afterwards.